When the game fails to start, it exits silently with a bare code. Examples are no window, missing or damaged data/gfx.pkf, the network library failing, or running out of memory. The explanation goes only to log.txt. Someone launching it from a desktop menu sees nothing. The game should say on standard error, in plain words, why it stopped, so the user knows what to fix or where to look.

Right now gameMain returns startGame's failure code untouched, and abortGame only closes audio and calls exit. stdout has already been redirected to log.txt by freopen, so every FAIL line lands there and the terminal or desktop launcher gets nothing. I'll add one helper, tellFatal, that maps the known codes (100 window, 101 gfx.pkf, 200 libcurl, and otherwise memory) to a sentence on stderr ending with a pointer to log.txt. For the window case I'll append SDL_GetError(), since that is the most useful detail. It goes in both exits, gameMain's early return and abortGame, and I'll declare it in the header so watchMain's startGame failure path can call it too. I'm putting it on stderr rather than a message box because stderr is not redirected and costs no extra dependency.

The same edit threads the --server value into gameMain and calls chooseServer after the log opens. That is why gameMain now takes a string, defaulted to "". A test should check that each code prints its own sentence and that code 100 carries the SDL error.